Converting the same file on two computers can produce image files whose bytes differ. This happens with BMP and PNG output. A converted image carries the resolution of the screen it was made on, or none when no screen exists. Output should be byte-identical everywhere, with a fixed resolution of 100 dots per inch.

Today writeImageOrThrow hands the QImage to QImageWriter exactly as it arrives. PngFileBytes in the other file does the same. A QImage takes its dots-per-meter from the screen where it was created, and the writer stores that value in the BMP header and the PNG pHYs chunk. So the bytes depend on the machine's display, and on headless runs they differ again. I'll declare a fixed value of 3937 dots per meter in the header, which is about 100 dpi. Next to it goes a small helper that takes the image by value, sets both X and Y, and returns it. Both writers call the helper just before encoding.

Setting the resolution at each place an image gets created would be fragile, because any new code path could miss it. Stamping it at the point of encoding covers everything that gets written. Because the helper takes a copy, the caller's image is left untouched. A test should write one image at two different source resolutions and expect identical bytes, with 3937 read back on both axes. It should cover both BMP and PNG.